The player menu's enable and check logic takes the play state as a bare integer matched against constants from the media engine, and the playlist position as a single packed number it splits by dividing by 65535. The menu should instead work from a typed play state and a plain list count and index, so it no longer depends on the engine and cannot misread large or unusual positions.

Today PlayerMenuStates reads facts.playState as an int and compares it with kPlayStateStopped, kPlayStatePaused and kPlayStatePlaying. It includes the media engine header only for those constants. The list position arrives as facts.countAndIndex and is split with / 65535 and % 65535. That packing only holds while the index stays below 65535. For a negative "no current item" index it works only because of how truncating division and remainder happen to fall. The rest of the playback path is moving from numeric frame messages to typed signals, so I want the menu to take a scoped PlayState, compare against PlayState::Stopped, Paused and Playing, and drop the engine include. PlayState will probably come from a lighter header. The count and index should be unpacked from a two-part facts.list with a structured binding.

The greying rules stay exactly as they are. PlayPause is greyed outside those three states, Stop outside Paused and Playing, and Snapshot unless Paused and not full screen. Previous is greyed when index >= count or index <= 0, and Next when index >= count - 1 or index < 0. PlayerMenuFacts in the header and every caller that fills it need updating. Tests should pin each play state's effect on PlayPause, Stop and Snapshot, plus Previous and Next for an empty list, index -1, the first item, the last item, and an index past the end.